The two parameterized suites in this test file break the build when shadowing warnings are enabled and treated as errors, probably because their test-name generator lambdas reuse a name that the test framework's instantiation macro already uses. The tests should compile cleanly under those flags, with test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the BadCase parameters and the one for TulvaneTraceFails over FailCase records, pass a name generator lambda whose parameter is called `info` and that returns `std::string(info.param.name)`. My best guess is that the macro expands into a wrapper whose own parameter is also called `info`, and that the lambda sits inside that wrapper. If so, the lambda's parameter shadows the outer one and a -Wshadow style warning fires. I still need to confirm this in the framework's macro source.

The smallest fix is to rename the lambda parameter in both places to something that cannot collide, such as `p`. The body stays the same apart from the rename, so each generated test name still comes from `param.name`. I prefer this over silencing the warning around the macro or writing a separate named generator function, because it keeps the usual inline style and needs no pragmas. Both suites need the rename, and any other lambda in the file that uses `info` would probably need it too. No new test is needed. What matters is that the file builds with shadowing warnings as errors and the test names, like "emptyname" or "hugeangle", stay the same.